Turning instants into local wall-clock readings, and local days and times back into instants, still goes through zone-bound QDateTime objects, which is slow in hot calendar code. I want the local date and the clock reading (to the millisecond) of an instant available without building such an object. I also want the start of a day and the instant of a given local time sped up the same way. The results must stay exactly what the time zone itself says, including in zones that change offset at midnight, skip a whole day, or shift by half an hour.

Today offsetFromUtcSeconds answers an offset from a small thread-local ring of OffsetSpan entries, tKnownSpans. On a miss it asks the QTimeZone for the offset and the surrounding transitions, and keeps a span valid between them, or for the single instant when the transitions do not bracket it. That is cheap in the forward direction. Getting a wall time, or going from a local date and time back to an instant, still probably relies on localDateTime and the zone's own rules, and those are the costly paths.

The reverse direction is the hard part, because a wall time can be skipped or repeated near a change. I would first pull the lookup out into a free spanAt that returns a reference to the kept span, valid until the next lookup, and let offsetFromUtcSeconds read its offset. Then plainInstantOfWallTime guesses an instant from the offset at the wall time, takes the span at that guess, and subtracts that span's offset. It answers only if the result lies at least two days inside both ends of the span. Offsets differ by less than two days, so no other instant can read as the same wall time, and the answer is unique. Otherwise it returns nothing and the caller defers to the zone's rules. Simply subtracting the offset at the guess, with no margin, would be wrong across gaps and overlaps. The margin checks must skip unbounded ends, because spans of zones without transitions run from min to max, and subtracting or adding the margin there would overflow. The reference returned by spanAt must not be held across another lookup.

Tests should pin down agreement with Qt. The existing sweep, which moves forward and backward through one zone and then alternates two zones to churn the cache, should also compare the new wall-time reading, date and time to the millisecond, with localDateTime. A new test should walk every day from 2010 through 2023 in zones with midnight changes (Santiago, Sao Paulo, Beirut), Apia's skipped day, Lord Howe's half-hour shift, UTC and a fixed minus 3:30 offset. For each day, startOfDay must equal QDate::startOfDay in the zone, and instant at 12:30:15.250 must equal the QDateTime built there.